The main window cannot print yet. The Print and Print Setup menu commands and a click on the layout picture do nothing, so no duel or record sheet can be printed. The print form should exist once the window starts and get the car and sheet logo. It should go away cleanly on shutdown. Switching the old/new logo option should reload the logo.

Right now TfrmMain::Init runs its startup steps through RunStep. Where the print form belongs there is only a comment saying frmPrint is made at that point and given Car and the sheet logo. ReleaseAll frees the grid image, the map mask and the lists, but it never touches frmPrint. So the print commands have no form to open. I'll add a "SetupPrint" step after UpdateLastMenu. It creates a TfrmPrint with the window as parent and LayoutPicture as the plan, then calls SetupPrint(Car). Doing this inside RunStep means a failure is reported like every other startup step. I also need the PrintForm header.

ReleaseAll runs when startup fails, so it must delete frmPrint and set it to nullptr. Deleting nullptr is harmless if the step never ran. The design dialog checks frmPrint before it reloads the logo. The file commands call frmPrint->exec() without a check, so they rely on startup having succeeded. Tests should pin down the print job titles and the drawing order.